The tare page shows the tare grid and its chart, and it can read, write, save and load the table. It has no way to give the customer a calibration certificate for that table. Add a certificate on the page that can be saved as a PDF or sent to a printer. It must carry the sensor's serial number and the points exactly as the sensor would store them. It must be refused when the grid holds a bad cell or there is no serial number.

Today btWriteTareClick checks the grid itself. It builds rows from the volume and raw columns, runs the codec check, moves the current cell to the bad row and shows a balloon. Then it returns. A certificate needs that same check, and the check must stop in the same cases, so I take it out into CheckGrid. CheckGrid returns a TTareCheck, and the write and the certificate both use it. It has to break, not return, so the caller gets the result. I still need to confirm the write path acts on that result the same way it does now.

CertificateFromGrid builds a TTareCertificate from the checked table, the strip's serial number and the address. It returns an empty optional when the serial is blank or all dashes, which is how it shows as "--------", and then the status line says why. On a bad cell it also returns empty, and the balloon says which cell. The volumes must be the ones the sensor stores, so "12,345" prints as 12.34 and not as the text typed. This is why I use the codec's output and not CellText.

The button "Протокол..." gets a menu with two actions: save to PDF and print. It goes in a new grid row, so the chart moves down a row and the stretch follows it. SaveTareCertificate reports success or the file error in the status line. The test should cover the missing serial, the bad raw cell's hint, the serial and address, and the PDF rows with hundredths. It should also cover the failure in a directory that does not exist.